Validating a graph definition today means reading the whole document first: every node's and the graph's metadata becomes a JSON value, and mappings, fan-out, retry policies and channels are built, even though validation only needs ids, the entry node, edge endpoints and types, and whether conditions are present. For large definitions that is wasted work. I want a lighter read that keeps only what validation needs. It must reject exactly the documents the full read rejects, with the same message and position, and validate to the same findings when it succeeds.

Right now read_definition, read_node and read_edge each hold a function-local static field table and a lambda passed to json::read_record that switches on the field index and assigns into the record. The required-field checking order comes from those tables. Everything is read into owned structures, and metadata goes through json::read_optional_value, which builds a full value.

The hard constraint is identical errors. If I write a separate, hand-rolled checker for the outline, it will drift from the real reader the first time someone tightens a field. If I call read_definition and then project the result, I gain nothing, because metadata still gets built. So I move the three field tables to namespace scope and pull the node and definition per-field switches out into read_node_field and read_definition_field. The outline reader uses the same tables with read_record, so unknown keys, duplicates and missing required fields surface the same way. For fields validation ignores, such as recursionLimit, channels, subgraphId, the mappings, fanOut and retryPolicy, it calls the shared field readers into scratch GraphDefinition and NodeDefinition members that are then discarded. The checks are literally the same code.

Only a few fields diverge. Metadata is skipped with parser.skip_value, which is being reworked so it builds nothing but fails where read_value fails, including number range, surrogates, depth and trailing commas. That is why number scanning is split from conversion. The graph id, version, name and node label are read with parser.read_string and dropped. I still need to confirm that read_id adds nothing beyond reading a string, or the id cases would disagree. Edge type goes through read_enum with kEdgeTypeNames as before. For the condition I only record whether it names a condition via names_condition, with null counting as absent. The top-level read ends with parser_.finish() so trailing text is rejected too.

Ids are kept as string_views to avoid copies. A view from read_string may point into the input or into the parser's unescape buffer, which the next string overwrites. borrow_id checks whether the view lies inside the text and copies it into the outline's owned storage otherwise. I compare with std::less<const char*> because raw < on unrelated pointers is unspecified, while std::less gives a total order. The owned container must keep element addresses stable as it grows, or earlier views would dangle. I should check that in the GraphOutline declaration, which probably lives in the validator header I now include. Escaped ids like "\u0061" or ones containing an escaped quote are the cases that exercise the copy.

Lists use a small read_list over begin_array and next_element that calls a per-element reader. A node's id is pushed only after its whole record has read cleanly. Edges fill a GraphOutline::Edge holding id, from, to, type and names_condition.

Tests should run every existing ReadGraphDefinition error case through the outline too and expect the identical message. A second test should feed definitions that either succeed or fail only inside skipped parts and require the outline to match the full read and its validation. Useful inputs include duplicate and escaped node ids, dangling edge endpoints, whitespace-only, null and empty conditions, reordered edge keys, metadata with duplicate keys, 1e999, a trailing comma, a lone surrogate and deep nesting. In the JSON tests, skip_value should be checked against read_value over hand-picked texts and the conformance corpus.